The file carries an unneeded standard include and a forward declaration of the window-read helper placed far from its definition, with a long comment that restates what WindowBytes already decides. Tidy this so the helper's contract is documented once, next to its body, without changing any behaviour.

ReadThroughWindows is declared near OpenReadingWindows with a comment listing every case where it gives up: outside a tick, another process, beyond the emulated memory, or a window that came back too short. Its definition comes later, right after WindowBytes, which it calls to get the bytes. Since the definition follows WindowBytes, it probably does not need a separate declaration before its first use, but I still need to confirm that nothing between the two places calls it. Also, the list of failure cases repeats WindowBytes's own rules and will go stale if those rules change.

So I drop the early declaration and put a short comment on the definition: it answers as WindowBytes does, and false means the caller reads directly. The utility include looks unused; I'll check for std::move, std::pair and swap before removing it. It should still compile, and the tests that cover windowed reads must behave the same.